Before a run replaces an output that is already there, it checks that the output is not one of the files it reads. Today that check stats every input file again for each output compared. It should look at each file at most once per run, and reuse what was learnt when the file was opened.

Today `ExistingOutput` stats the output once, and then `is()` stats the other file on every call when the output exists. Comparing several outputs against names.dat, the input data file, the CPT data file and the report repeats those looks. Yet `open_input_file` has already stat'ed the input when it opened it. I want that look to leave the device and inode behind on `OpenedInput`, so the comparison can reuse it. I'm putting them in a small comparable struct with a defaulted `operator==` rather than keeping a `struct stat`, because this header should not pull in sys/stat.h. Both fields are widened to uint64_t, so the type is the same on every POSIX platform. It is an optional: unset when stat failed, and always unset on Windows, where there are no inode numbers and the comparison keeps using std::filesystem::equivalent.

Edge cases. The identity is recorded before the directory check, so a directory that was stat'ed still carries one. An output that does not exist has no identity and matches nothing, and the files it would be compared with are never looked at. A file that was never opened is looked at lazily, once. Tests should pin down a hard link or another spelling of an input given as the output being caught, and a fresh output replacing nothing.